When the tips window can't save its place because the settings file is read-only, stepping through tips breaks. The write failure escapes from the button or activation handler into the toolkit's own event code, and the window is left in a bad state. This should behave like any other settings failure. The standard error box should say "Unable to write to <path>.", that step should stop there, and the window should stay usable so the user can still press Next or Exit. Users with locked-down or read-only installs need this to work.

Today the tip window's three entry points call straight into the stepping code. FormActivate calls ShowNextTip when the window is visible, NextTipClick calls ShowNextTip, and SpeedButton1Click calls ShowPreviousTip. Stepping ends by saving the new position through WritePosition, which hands off to platform::WriteString. When that write fails, the platform layer raises a platform::Error. Nothing in the tip code catches it, so it unwinds through whatever Qt frames invoked the slot or the activation. Letting an exception cross Qt's event dispatch is not something I can rely on. At best it skips the standard error box users expect, and at worst it takes the application down.

The real cause is where the catch sits. Elsewhere the message loop is what turns a platform::Error into the standard error box. Here the slots are called by the toolkit rather than by that loop, so the error never reaches it. The right fix is to do the same reporting at the boundary of each of these handlers. I'll catch platform::Error, pass its message to platform::ShowStandardError, and return normally so the window carries on.

I could have WritePosition swallow the failure or return a flag, but the rest of the platform code reports failures by throwing. Changing that contract for one caller would be inconsistent, and it would still leave ShowNextTip and ShowPreviousTip to decide what to show after a failed save. I could also install a global handler by overriding the application's notify. That is much broader than this bug and would change behaviour for every window. A small local wrapper that takes the step as a callable, which I'll call Reported, keeps the three handlers one line each and documents why it exists. ExitTipsClick stays as it is. The test expects exactly two reports, so exiting must not add one.

The new test, tipsUnwritable, needs to pin this down. It writes the three-tip file and drops it to read-only for owner and group. It runs the Tip window, waits until the label has text (meaning activation has already stepped once), then clicks NextTip and then ExitTips. It then checks four things. The recorded errors must be exactly two copies of "Unable to write to " plus the settings path plus ".", one for activation and one for Next. The label must still read "Tip 1 of 3". The stored position must still be "0". Finally, the modal run has to end normally through Exit, which is what shows the window stayed usable. I want to look at the order of display and save inside ShowNextTip, because that order is probably why the label stays at the first tip after the failed Next.

There are some edge cases. Read-only permissions mean nothing to a privileged user, so this test would probably behave differently if run as root. The file's permissions also have to be undone or the file removed before the next test, and I need to check the fixture's cleanup does that. The message text itself comes from the platform layer, so the test depends on its current wording.

While I'm in this test file I'll also let the formatter rewrap the long data rows and comparisons so the file matches the current style. That part changes no behaviour. Separately, the About window and the label dialog get their text labels widened to their size hint when shown or constructed, so wider fonts don't clip the captions. That change doesn't affect the expected strings here.